In ScaledLanes, the power-of-two scale and its inverse are worked out one lane at a time. Every lane calls the scalar PowerOfTwoScale, takes a scalar reciprocal and checks that reciprocal, even though almost every window has finite distances whose largest value is an ordinary positive normal number. This per-lane loop sits on the hot path of the N-wide change of variable. It should run side by side across the lanes for the common case, and only unusual lanes should fall back to the scalar steps. The results, including which windows take ChangeOfVariable, must stay bit-for-bit the same.

Right now ScaledLanes gathers `largest` and `probe` across lanes and then loops over l. For each lane it picks PowerOfTwoScale(largest[l]) when probe[l] is finite, and otherwise ChangeOfVariable(...).scale. It then forms inverse = 1/scale and folds each lane's finiteness and round-trip test into `exact`. The scale, the reciprocal and the exactness check could all be lane-wide, so scalar work on every call is wasted.

I'll compute the scale straight from the bits of `largest` when it is a positive normal double. frexp gives a mantissa in [0.5, 1), so its exponent is the biased field minus 1022. When the fraction bits are all zero, x is an exact power of two. I take PowerOfTwoScale to be 2^frexp-exponent, one power below x in that case, which is why the exponent drops by one there; this still needs checking against PowerOfTwoScale. The comparison mask is -1 where true, so I add it to get the minus one. The exponent is capped at 1023 so that 2^exponent stays finite and normal. The field is at least 1 for a normal number, so the exponent is at least -1022 after the adjustment, and rebuilding the double as (exponent + 1023) << 52 always gives a normal power of two. Whether this matches PowerOfTwoScale exactly, including the cap, is the point I most need to confirm by reading that function.

I considered vectorizing only the reciprocal and keeping the per-lane PowerOfTwoScale call, but the call is the costly part. I also considered a vector frexp, but bit manipulation is cheaper and Lanes already exposes Bits. Lanes the bit trick can't handle fall back to the old scalar expression, unchanged. Those are a largest distance of zero, subnormal, infinite or NaN, and a probe that is not below infinity, which also catches a NaN probe. The `general` mask picks them out. The fallback is skipped entirely when NoneSet says there are none, so the common path has no branch per lane.

The inverse and the exactness test become one lane-wide division and one mask: |inverse| below infinity and inverse*scale == 1. NoneSet over the complement gives `exact`. This is the same condition as the old std::isfinite test, applied lane-wide. I need NormalPositive and PowerOfTwoScales as helpers, and Abs, NoneSet and the comparisons probably already exist for Lanes. That should be checked, and so should <limits> being included.

Tests should pin the vector scale against PowerOfTwoScale for exact powers of two, values just above and below them, the largest finite doubles (to exercise the 1023 cap), the smallest normal, subnormals, zero, and windows with infinite or NaN distances. They should use mixed lanes where only some take the fallback, and check that t comes out identical to the scalar ChangeOfVariable.